Clicking a node in the cellar tree fills the wine list on page 1, but the tree hands the list four loose strings and a bare mode number. The wine colour is read back from the root's displayed label, so page 1 has to recognise "Rouge", "Blanc", "Rosé" or "Rose", and "Autres". Renaming a root, or the rosé label differing between views, can silently produce the wrong list. I want each tree level to map to an explicit, typed selection, with the colour coming from the root itself rather than its text, and the lists to stay exactly as they are today.

Today `SelectionDe` finds the node's depth and takes the top root's text with `TexteAncetre(noeud, profondeur)`. It then builds a `Selection` of four strings plus a number: 7 or 3 at depth 2, 1 or 6 at depth 3, 2 or 5 at depth 4. Which string means what depends on that number. Page 1 switches on the same numbers. It turns the root text back into a TYPEVIN.Etat code through `CodeCouleur`, which accepts both rosé spellings and treats any unknown text as a code. `TexteRacine` hard-codes the labels in a switch, and the rosé label changes with the view. So the colour makes a round trip through display text, and the meaning of each slot lives only in two switch statements that must agree.

The colour is known exactly when the roots are created: root r, for r above 0, is colour r − 1. I'll store that as item data on the root under a named role (`Qt::UserRole`) and read it back from the top ancestor. I'll add an `Ancetre` helper that returns the item, and keep `TexteAncetre` built on top of it. I could instead have page 1 normalise the labels better, or derive the colour from the root's top-level index. The first still ties behaviour to wording. The second breaks if the roots are ever reordered. Data on the item is what the tree itself knows. `TexteRacine` can then build its labels from `Robe::Nom` and `Robe::NomSansAccent`, so the names come from a single place. Anything out of range returns an empty string.

Instead of the numbered tuple I'll return a `Branche`. It will have one named constructor per meaning: `CouleurType`, `CouleurAnnee`, `TypeAppellation`, `TypeAnnee`, `TypeAppellationAnnee`, `CouleurAnneeTypeAppellation`. Page 1 will switch on `Branche::Mode`. I have to map the old slot order carefully:
- At depth 3 in the year view, the node is the type and its parent is the year.
- At depth 4 in the type view, the parent is the appellation and the grandparent the type, because mode 2 read its first string as the appellation.
- At depth 4 in the year view, the parent is the type and the grandparent the year.

The existing guards carry over unchanged. A leaf under an unnamed type lists nothing in the type view. A leaf whose parent text is empty lists nothing in the year view.

Some nodes must produce nothing. Nodes under "Contenu de la cave" have no colour data on their root, so the result is empty at once. Country nodes at depth 1 fall to the default case. A non-null node always reaches a non-null top ancestor, because the depth is counted from its parents. "Autres" must still match codes the program never writes. `ConditionCouleur` will take the `Robe::Couleur` value instead of a code string, so that widening stays. `CodeCouleur` then has no caller and goes away.

Beyond this file, `Cpage1::OnMajListeVin` takes the new value instead of strings, and each caller and test that passed numbered modes must switch to the named constructors. Page 1 will probably keep the branch it is showing and clear it in `VideListe`. The tree tests' path lookup and click helpers are worth sharing through the common fixture, since more than one test needs them.

The test should cover every level of both views and check the resulting mode, colour, type, appellation and year. It should also show that the colour follows the root's data even if the root's text reads something else. The cave root and a country node must yield no selection, and an unnamed type in the type view must yield none at its leaves. The existing click-through tests should keep listing the same wines.